When a rip fails because the output path is too long for the file system, the user is told the folder cannot be written to or the disk is full. That is misleading. The same gap exists for a track too long for a WAV file and for a second rip started into a folder another rip is already writing into. Each of these cases needs its own clear message saying what went wrong and what to do about it.

Today ripErrorText switches on RipError::Kind. FileFailed gives the generic "cannot be written to or the disk is full" text, and TagFailed and PlaylistFailed have their own wording. The engine now tells apart three more failures, so RipError::Kind gains TrackTooLong, NameTooLong and FolderBusy. Without a case for each, the switch would give no fitting text. I could fold NameTooLong into the FileFailed text, but the whole point is that a path the file system rejects is not a full disk, so each kind gets its own sentence.

NameTooLong follows the FileFailed pattern: the track and the native-separator path. TrackTooLong uses the row's `name` rather than the full path, because nothing was written. FolderBusy has no track; it names the folder held in `file` and tells the user to wait or choose another folder. The engine tests should check that a deep path yields NameTooLong and that its text ends with ": the path is too long for the file system." A second rip into a busy folder should be refused before anything is written.